Saving the squadron file builds every squadron's eight-line block as a separate string. Each block is made from a list of concatenated temporary lines, joined with CR LF, and then copied onto the growing save text. For campaigns with many squadrons this produces a lot of needless allocation and copying on every save. The save should write each block directly onto the output text. The bytes written must not change, and callers that want a single block as a string must keep getting one.

Right now SquadronBlockText builds a std::vector<std::string> of eight lines. Each line comes from chained operator+ calls such as "  Planes " + PlanesAvailable + "/" + ..., and every step makes a new temporary. The vector then goes to JoinLinesCrLf, and SaveSquadrons appends the returned string to its own text. So every squadron allocates once per line piece, then again for the joined block, then copies all of it into the save buffer.

I'll add AppendSquadronBlock(std::string& text, ...), which writes straight into the caller's string. SquadronBlockText stays in place as a thin wrapper that appends into an empty string and returns it. Other code may call it, and its declared contract, eight lines each ended by CR LF, stays the same. Inside, a small lambda takes an initializer_list<string_view>, appends each part and then kCrLf. This keeps each line readable on one line, the way the old concatenations were, without building temporaries. I'd rather do this than hand-write sequences of text += calls. The skin_line choice becomes an if/else. The old ternary concatenated markings and skin into a temporary, and now they go in as two parts. IntToStr still returns a temporary, which is fine because it lives until the end of the full expression. The active word is still cut to 12 characters and padded with spaces, so the AI word still starts at character 16.

I need the <initializer_list> and <string_view> includes, and SaveSquadrons must call the new function. I should check that kCrLf converts to string_view or appends to std::string as I use it, and that JoinLinesCrLf really ends every line, the last one included, with CR LF. A test should compare the output of both entry points byte for byte with known blocks, for skin_line true and false, with an active word that is short and one longer than 12 characters.